When adding phones to the exceptions list, a number the service refuses just doesn't show up after the reload, and nothing explains why. The list footer should state the service's error for the first refused number, the same way load errors are reported.

Today the add flow in TfrmExceptions sends one request per phone through the bulk panel, then reloads. In respLoad the footer error comes only from the load result, via m_loadError and m_loadErrorText. A refusal from addPhoneToExceptions leaves no trace. The message box reports how many were added, but the footer is silent, so a missing number looks like a glitch. I'll keep the first refusal in new m_addError and m_addErrorText members and clear them when AddPhones starts. AddExceptionStep needs a callback that passes the code and text back to me. In respLoad, a real load failure still wins. Only when the load is clean do I put the add error into the footer state, and either way I clear it so a later reload doesn't show it again.

Reusing the load-error footer path avoids a second display mechanism. Keeping only the first error avoids a noisy footer. The test injects fault 231 on addPhoneToExceptions. It expects "Added phones: 0" and the footer text FormatListError(231, "Injected error"), with the row count unchanged.